Scripts whose text was copied from another editor, and so uses CRLF line endings, do not run the way they read. Labels, jumps, the match/section construct, return, and the global and local variable declarations should all behave exactly as they would with plain newline endings. Script authors paste code constantly, and the stray carriage returns should be invisible to them.

The probable cause is that the script reader treats only spaces, tabs and newlines as separators. That leaves a trailing carriage return glued to whatever comes last on a line: a label name after 标记, the argument to 匹配, a value after 全局变量 g=, or the bare 返回 and 匹配完毕 keywords. Then 标记 again no longer matches 跳转 again, a section label 2 is no longer "2", and declarations store a value ending in \r. I want to fix this where text is split into tokens, by treating \r like any other whitespace. The alternative is to strip it in each statement handler, but that would need one fix per keyword and would miss the next one. I still need to check whether the declaration handlers trim their own text separately.

The test runs a single CRLF body with the argument "2" and then with "1". With "2", the backward jump has to loop until n is 3, the match has to land on section 2 so r is "two", g has to be "shared", and v has to be the literal text "g", because 变量 does not evaluate its text. With "1", r is "one" and 返回 has to end the script before the global is declared, so the globals stay empty.